The import dialogs and messages mix Western punctuation into Chinese text. The closing summary shows "成功添加: 5 辆", the preview counts read "共 3 行: 可导入 1 行, 有误 2 行", the progress label shows "正在导入第 1 / 3 辆车: 川A11111", and rows that were never sent give the reason "未发送: 网络连接失败". Each colon and comma is followed by a space, which looks wrong next to labels that are already written without one, such as the status bar's "登记:%1". These strings should use Chinese punctuation with no space after it, so the import screens read like the rest of the application.

Several import strings build a colon or comma followed by a space. TFormImportSummary::summaryText writes "成功添加: %1 辆" and its three sibling lines that way. TFormImportPreview::countsText writes "共 %1 行: 可导入 %2 行, 有误 %3 行". TFormImportProgress::showRow uses the same pattern in both the cancelling text and the per-row text. TVehicleImport::send prefixes "未发送: " to the failure message or to "导入已取消". Elsewhere the program already writes labels the Chinese way: the status bar's "登记:%1", and the service-refusal reason, which this test finds with "[代码:". So the import screens are the odd ones out.

The fix is to change the literals where they are built and set the punctuation the Chinese way, with no trailing space. I considered trimming or normalising the text at display time. That would hide the problem and still leave the wrong text in the failed-rows export and in the summary rows. The "未发送:" reason matters most here. It is stored per row through refuse, so it ends up in the failed rows' last cell and in that row's summaryRows entry, for example "5 川A11114 未发送:网络连接失败". Fixing it at the source in send corrects all of those places at once.

I leave the spaces that separate numbers from Chinese words ("共 3 行", "第 1 / 3 辆车", "5 辆"), since those are ordinary spacing around figures and not punctuation. "正在取消..." also stays as it is. The spacing in summaryRows between the line number, the plate and the reason is a field separator, not punctuation, so it stays too. I still need to check whether other import or export strings outside these functions, such as column headers or saved-file messages, use the old ": " form, and whether any code parses these reasons by their prefix.

The tests in ImportServiceTest compare these strings exactly, so their expectations change with the literals. importsAWorkbookOfTheClientsExport checks the full summary text, including the \r\n line breaks and the faulty count passed through arg. thePreviewMarksFaultyRowsAndCancelSendsNothing checks the counts line. aRefusedRowAndANetworkFailureHalfway checks the new reason on the first row left unsent after the network failure in the failed rows, and on both unsent rows in summaryRows. cancelStopsAfterTheRowInFlight checks the progress label while a row is in flight and the "未发送:导入已取消" reason after cancelling.

Keeping the comparisons exact is deliberate. A looser check would let the old spaced form come back unnoticed. The checks that stay loose, the startsWith on the refused row and the find on "[代码:", cover text produced from the service's answer, which this work does not touch. The "正在取消," string in showRow has no test here, so I will look it over by hand.